The local test server that stands in for our web services reads a fault description after it has already been handed over, by move, to the object that streams the response. It works today, but only because of how that type happens to move. It is exactly the kind of read that analysis tooling flags, and it would quietly break if the fault type changed. I want the server to decide on the response framing (announced length, chunked or close-delimited) from a value it still owns. I also want the surrounding code tidied so it reads plainly and the whole test suite stays clean under static analysis.

In the response-sending path, the server first returns early for an announced-length fault with an empty, unstreamed body. Otherwise it builds a shared Transfer, passing std::move(body) and std::move(fault). After that it checks fault.length twice: once to pick set_content_provider with a known length, and once to choose between chunked and plain content providers. Both checks read a moved-from object. The length member is probably a plain enum, so today its value most likely survives the move. Still, that depends on Fault's move constructor, and it is a textbook use-after-move warning. The request handling should not rest on that.

The simplest fix is to copy fault.length into a local before building the Transfer and to branch on that local afterwards. I could instead read transfer->fault.length, but that ties the framing decision to the Transfer's internals, and Transfer mutates its fault copy as it streams, for example by resetting stallAfterBytes once a stall ends. A const local taken before the move is unambiguous. The early-return check for an empty announced body happens before the move, so it can stay as it is.

While I'm here, a few things make the file harder to read. The free toStdString helper only forwards to juce::String::toStdString, so calling the member directly at its three call sites is clearer and removes a non-static free function. Transfer's stalledFaults member holds the fault generation captured when the transfer began, and that value is what waitWhileStalled compares against. It does not count stalled faults, so faultsAtStart describes it better. The rename has to cover the constructor initialiser, the member declaration and the single use in sendFrom.

Behaviour should not change, so the existing fault-injection test is the main guard. Each of its cases has to come out the same: the chunked case still gets Transfer-Encoding chunked, the close-delimited case announces no length, the zero-length case still reports Content-Length 0, and the cut-short and stalled cases still end early. The case table is gaining a flag saying whether the transfer is expected to fail, and I need to check that the test code actually uses that flag. The served-resources comparison should avoid handing memcmp a null pointer for empty blocks, so the suite also runs clean under sanitizers.